The score server answers a request with an oversized header line, such as a 100 kB header, with a generic 400 Bad Request. Clients can't tell this apart from a malformed request. Such requests should get 431 Request Header Fields Too Large, matching the specific codes already used for oversized bodies and URIs.

Today the hostile-request test expects a 100 kB header line to be refused with 400. Bodies past the limit already get 413, and the file header names 414 for the URI case. So the header-size limit is the one size limit that falls back to the generic code. The real fix belongs in the server's header parsing, which probably treats an overlong header line as a plain parse failure. It needs to report the dedicated status instead, while still storing nothing and then answering or closing the connection.

In the test, the "header line of 100 kB" case changes its expected status to 431. The comment at the top of the file also has to list 431 among the size-limit codes. I still need to check how the server decides between too-long and malformed headers, so that a header that is short but broken keeps getting 400. The other cases in the table are probably unaffected, but they should be rerun to confirm.